The switch controller tests have grown into many small cases that each rebuild the same state: a dataset, a held inst.bat, an installed league, a fresh controller. The game-folder-without-write-access case repeats the whole still-running setup and is reported as skipped on machines that cannot make such a folder. The held-settings-file case on Windows builds its own install. The suite should cover the same behaviour with fewer cases that reuse state already built. No case should show as skipped merely because this machine cannot lock a folder. The helpers should stay short and easy to read.

Today `AGameFolderThatTakesNoFileStartsNoScriptButSaysFirstThatOneStillRuns` sets up Bundesliga, holds inst.bat with a "hold" file, installs, and locks the app folder with `Unwritable`. It calls `GTEST_SKIP` when the lock cannot be made. An earlier case, `AScriptThatStillRunsHoldsOffTheNextAndAFailingEndIsLogged`, already reaches the same point with Lange Liga: inst.bat still running, a restore refused, then the script's end. So I fold the locked-folder check into that case. I make the lock just before the first restore, held in a `std::optional` so I can drop it with `reset()` before the later restores that must start clear.bat. When the lock was made, after the end I call restore once more. I expect the log to grow by a second "Deinstallieren von 'Lange Liga'" and the line "Quorbel darf im Spielordner nicht schreiben, deshalb wurde nichts gestartet." I also expect `script()` to stay null and the app folder to hold only "quorbel" and "quorbel.ini". When the lock could not be made, the case simply goes on without that part rather than reporting a skip. I read the helper's result as a plain `made` flag, so `Unwritable` needs a look to make sure it offers one.

With the lock in place while the first restore is refused, I have to make sure the refusal still names the running inst.bat. The old case already showed that this is said first. The expected log becomes a vector I extend, not a fixed `refused` tuple, so the later steps can build on it.

The Windows-only held-file case follows the same idea. `AtStartTheLogSaysWhereItRuns...` ends with Serie A installed through the controller, so quorbel.ini already reads "pfad=Serie A". I move the held-file loop into the end of that case, inside `#ifdef _WIN32`, and expect "pfad=Serie A\r\n" where it used to write its own Bundesliga file. The loop's controller gets a different name, `starting`, so it does not shadow the one already in scope. A new `started()` helper returns an initialised controller. `selected()` builds on it, and the missing-game and cannot-start cases use it in place of two lines each.

`Ended` currently puts an `EXPECT_EQ` inside the `WaitFor` predicate, tying `scriptRunning()` to `script() != nullptr` on every poll. I make it wait for `!scriptRunning()` and then require `script() == nullptr` once. The helper then says plainly what it promises: the end is noted and the script is let go. Where the still-running case wants the pairing while the script runs, I assert `script() != nullptr` next to the repeated `scriptRunning()` calls.

Smaller tidying: `seen()` cuts each line with one `substr` whose length is the minimum of the ". " position, the ": " position and `size() - 1`, plus one. A line with neither marker stays whole, as before. An empty line makes `size() - 1` wrap around, the `+ 1` brings it back to zero, and it stays empty. In the unrecorded-state case the Łódź controller's index becomes the literal 1, which pins the list order rather than echoing the controller. For the settings file, instead of removing and re-adding write bits for everyone, I set owner read only and then owner read and write. The `<array>` include gives way to `<optional>`.

The tests must pin down that a refused restore while inst.bat runs changes neither state, index nor file. They must show that an end with code 0 adds nothing, and that a locked game folder starts no script and leaves no stray file. They must also show that a held quorbel.ini is read once when let go and otherwise reported with error 32 and no selection.